When rows are processed in lanes, rows that bring their own per-row numbers (scalar parameters or seed given one per row) are still packed together, with their numbers gathered into each lane group. For these rows there are no seeds to sum across many rows at once, so the transposes cost more than the lanes save. The rows-in-lanes path should decline such rows and report none done, leaving them to the one-series kernel. Series laid side by side should keep taking their own numbers in lanes, and the rules for which rows take per-row numbers in lanes should be documented.

Today `run_rows` starts every group of `width` rows by copying the kernel into `lanes`. When the kernel satisfies `NumbersPerRow` and `b.numbers` is set, it replaces that copy with `numbers_of_rows<true>(kernel, b, row)`, and then uses `lanes` for `begin` and `run_chunk`. In `rows_of_entry`, the single-output branch offsets each non-null `b.numbers[j]` by `done` into a local array before calling `run_rows` on the remaining rows. All of this exists only to let rows with their own numbers run in lanes. Those rows have no seeds to sum several rows at a time, so the gather and transpose work is not repaid, and it also adds a second code path that has to stay bit-for-bit in step with the scalar one.

I will have `rows_of_entry` return 0 when `b.numbers != nullptr`, the same way it already returns 0 for kernels with more than one output. The caller then runs those rows through the one-series kernel. The test goes after the `in_row == 1 && rows > 1` early return, so series side by side still reach `run_side_by_side` with their numbers. An alternative is to keep the per-group substitution and drop it only when it costs too much. That would leave the extra complexity in place for a case the comment says the lane-rows code never gives, so dropping it is simpler. With the test in place, `run_rows` can call `kernel` directly for `begin` and `run_chunk`, and the numbers-offset array in `rows_of_entry` is no longer needed.

Some things need a look. `numbers_of_rows` may still be used by the side-by-side path, so I should check that before assuming it is dead. The `RowBlock` comment should state that only series side by side take their own numbers in lanes, and that rows given them get none done. Once `run_rows` no longer reads `b.numbers`, nothing should forward numbers into the rest block.

A test should check two things. First, `rows_of_entry` with per-row numbers and `in_row != 1` returns 0, and the final results match the one-series kernel exactly. Second, side-by-side series with per-row numbers are still handled in lanes and give the same bits as before on every lane path.